The preset parameters are listed field by field in several places: the factory preset row, its values struct, the audio block's fallback values and the patch builder. Adding or reordering a parameter means editing each list by hand and risks silent mismatches. The parameter table should be the single source of truth.

Today getFactoryPatch builds patch.values from a brace list of the row's named fields: division, feel, density, leap, rhythm, oscillator, cutoff, decay, volume and seed. The int fields are cast to float. That order has to match ParameterIds::presetParameters by convention alone, and FactoryPresetValues repeats the same order as a separate struct. The row is becoming a fixed array of doubles indexed in preset-parameter order, so the brace list no longer compiles. It was also the fragile part. A double holds every seed exactly, so seed() can read it back as an int, and seed is read through that accessor here.

I replace the list with a loop over patch.values, casting each entry to float. This relies on patch.values having the same length as FactoryPresetValues. It probably comes from ParameterIds::numPresetParameters, but I should check that, because a shorter patch.values would silently drop entries. The loop bound comes from patch.values.size(), so a longer patch.values would read past the row array; a static_assert on the sizes would close both holes. A test should check that every factory patch's values equal its row's values in order, and that patch.seed equals the seed entry.